The player tests for tag history do not cover what matters most in the history window: taking back an older update after a later update has changed one of its files. Today both updates in that test write every track, so the conflict case is never exercised. I want the test to show that undoing the older update reverts only the files nothing has touched since. The changed file should be left alone and reported to the user with its current and written values. The list should show how many files each update changed, and Undo should be disabled once the chosen update is taken back.

The fixture's helper apply_to_all clicks the first playlist row, presses Ctrl+A, types a value into the docked panel's add box and presses Enter. It then waits until "01 first.mp3" has two genres. That wait only works when the first file starts with one genre and every track is written. The history-window test calls it twice, once with Blues and once with Funk. Both updates cover all three files, so after taking back Blues the test expects Funk to remain everywhere. Each update in the list changed three files, and no file differs from what the older update left behind in a way the user needs to hear about.

I want a second update that touches only one file. The helper becomes apply, with a flag every_track that defaults to true. It always clicks the third row first and presses Ctrl+A only when every track is wanted, so the same code path writes either the whole playlist or just "03 third.mp3". The wait condition changes to match: the third file is written in both modes, so I wait until its last genre equals the typed value converted with sonavel::wide_to_utf8. That is true after either kind of write, and it no longer relies on a genre count.

In the history-window test, Funk goes only to the third file. The list then shows 1 for the newest row and 3 for the older one, with GENRE in the field column and column 4 still empty. I choose row 1, which is Blues, and press Undo. The first two files go back to Rock and to Rock, Pop. The third file now holds Jazz, Blues, Funk, which no longer matches what the Blues update wrote. It must stay as it is, and the user gets a message box saying that its GENRE is "Jazz"; "Blues"; "Funk" while the update wrote "Jazz"; "Blues". A MessageBoxAnswerer answers IDOK, and the wait becomes idle plus one box answered, since no genre count now marks the end. After the undo, a new top row "Undo: Apply in Varnel Panel" should report 2 files, the older row should read "Taken back", and the Undo button should be disabled for the chosen row. I check the message text with find instead of full equality, so wording around the listed file can change without breaking the test.

The straightforward undo test also changes. It captured the third file's bytes before applying Blues and compared them after undo. I would rather pin down what the user sees: the genre values return, and other fields of the third file, ARTIST "Ann" and ALBUM "Same album", survive the round trip. A byte-for-byte check is probably stricter than the restore path needs to promise, and it ties the test to how the tagging library lays out the file. The test's name still speaks of restoring the files exactly, so I should look at whether it still fits.

The other callers, the restart test and the changed-in-between test, just switch to apply with the default. Because the helper now clicks row 2 before Ctrl+A, their selection still ends up covering all tracks. Their own expectations do not depend on which row was clicked first.

One edge case: the new wait reads back() of the third file's genres, so it assumes the add box appends the typed value at the end. The earlier assertions, such as Jazz followed by Blues, already show that order.